Today the front desk has no way to see at a glance who is staying in which room. Adding a second guest to an occupied room means re-typing the stay by hand. There is no monthly count of arrivals and nights by nationality. When the register runs on a server and the desk loses its connection, the status bar still shows the usual support line, so the clerk cannot tell.

The desk needs:
- a room overview under "Oda Durumu" (F6), from which a guest can be opened or a room-mate added;
- "Aynı Odaya Misafir Ekle" (Ctrl+G);
- "Aylık Konaklama İstatistiği";
- a visible no-server notice in the status bar.

The backup-restore warning should also say how a restore affects the statistics.

The last status panel is driven by `m_platform.dialogs.showStatus`. That lambda captures `StatusPanels[3]` by value and falls back to `kSupportContact` whenever the text is empty. It has no notion of a server connection. To show "Sunucu bağlantısı yok" I need state the lambda can read, so it will capture `this` and choose between the given text, the support contact and the no-server text based on an `m_serverConnected` flag. That flag defaults to true, so a local register looks exactly as before.

A public `setServerConnected` stores the flag and repaints the panel by calling `showStatus` with an empty string. It must not do that while `Dialogs::working()` is true. A waiting call's own message should stay until the call ends, and the repaint with empty text at that point will probably pick up the new state. I'll make the text a public static so tests compare against it rather than a literal. Whoever calls `setServerConnected` still needs a look. The store layer is starting to classify its failures (connection lost versus server answer), and that is probably where the signal comes from.

The room board is a non-modal window. It is created once on first use and then shown, restored if minimized, raised and activated, like the customer window. It talks back through two callbacks instead of knowing about the main window:
- `showGuest` walks the guest rows for the matching key, calls `moveToRow` and brings the main window to the front.
- "add to this room" first shows that guest and calls `addGuestToSameRoom` only if `guests->key()` really equals the key afterwards.

That check matters because a move first settles a pending edit. If the save is refused, the clerk stays on the guest being edited, and starting a new guest "in the same room" would then copy the wrong stay. If the key is not found at all, the window still comes forward, which is harmless.

`addGuestToSameRoom` delegates to `entry->newGuestInSameRoom()`. The guest-entry side must provide that: a new record carrying the stay of the guest shown. I'll confirm it exists, or add it there, rather than reach into the fields from the main window.

Statistics is a modal report, like the transfer history, so it is created lazily and run with `exec`. It needs `m_tables`, not just the person store. The restore-backup question has to grow one clause. Guests notified after the backup are re-sent in the next transfer file, so they will also be counted again in the monthly statistics, while the statistic already produced stays as it is. The clerk should know that before agreeing.

The new actions go in the İşlemler menu next to the reader and history items. They get Turkish object names in the style of the existing ones and tooltips naming F6 and Ctrl+G. `runCommandKey` gets the two keys, with Ctrl+G guarded by `ctrl` so a plain G keeps typing.

Tests should pin down:
- the panel switches to the no-server text and back to the support contact, and does not overwrite a working call's message;
- F6 opens the board and a second press reuses the same window;
- the add-to-room callback starts no new guest when the move is refused.